Today the rebuild can only write its repair straight into a file stream, and the arrow placeholders are restored afterwards by a second pass over that file. We want the repair to be able to go anywhere: compared with the input as it is produced, unmasked on its way out, and sent to a file, to standard output, or nowhere. That means no separate pass, and no new file when nothing changed.

RebuildSRT currently takes a FILE*, builds its own Sink around it with a malloc'd block, runs the walk, flushes and frees. It returns true whenever it gets past the argument checks, even if the Sink block allocation failed. Because the sink is fixed to a stream, a caller cannot see the bytes before they land, so unmasking has to happen later in the file. I will split the body into RebuildInto, which takes a Sink the caller sets up and flushes, keeps the arrows and kTimingLength checks, and drops the null-out check. RebuildSRT stays as a thin wrapper. It rejects a null out, builds a Sink whose write callback is a small static function that fwrites to the FILE*, calls RebuildInto, flushes, frees, and returns what RebuildInto returned.

The Sink now carries a write function, its target, the block, a fill count, a running total and a failure flag. The header needs sink.h and a comment saying the caller flushes, so sink.total is known before the last piece goes out. The new output path in run.cpp hands its own deliver callback to RebuildInto. RebuildSRT callers keep their behaviour. I still need to check that a null block from malloc is handled inside Put and Flush. Tests should cover that RebuildSRT and RebuildInto with a stream sink produce the same bytes, that both return false for arrows of 0 or a short length, and that RebuildSRT returns false for a null out.